The headless `download` command prints every caption change and status line as plain text. On a terminal that floods the screen, and in a log it is noisy. A mistyped argument also gets only the bare usage line, with no reason given. What is wanted: on a terminal, a single progress line updated in place. When the output is piped or logged, only the status texts and the converted days. A `--verbose` option restores every caption. Bad arguments should say which argument is wrong and why.

Today `runDownload` accepts only `--from` and `--now`, each followed by a 14-digit timestamp. It passes `streams.out` and `streams.err` straight to `downloadAndConvert`, which writes captions, texts and days to out. Any other argument, and also a `--from` or `--now` given as the last argument with no value, falls through to a bare `usageError(streams, kUsage)`. I am changing `downloadAndConvert` to take a `DownloadReporting` in place of the two streams. It carries `lines` and `err`, an optional `terminal` pointer for the in-place progress line, and a `verbose` flag. The caller only has to decide those.

`--verbose` sets `verbose`. When it is not given and `isTerminal(streams.out)` is true, `terminal` points at `streams.out`. I keep the two modes exclusive on purpose: if every caption is also printed as a full line, an in-place line would be overwritten and garbled. The argument loop now tells three error cases apart, each with its own message: a missing value, an invalid timestamp (unchanged), and an unknown argument named in the message. The usage string gains `[--verbose]`. The demo's `downloadEveryPublication` also calls `downloadAndConvert`, so it needs the new struct too, with a flag for whether to show the terminal line. Tests should check that `--verbose` on a non-terminal prints caption lines, that plain runs to a pipe carry no progress line, and the exact message for a trailing `--from` and for an unknown argument.